The every-vehicle analysis misses vehicles that arrive while an earlier one is still in the detection window. When a queue drives off, or a platoon passes too close together for a gap to appear, the whole stream stays one shape and gets one picture, so the later vehicles are never pictured. The empty scene's tracking of light also depends on how many frames arrive. The goal is that on the built-in road scene every vehicle is pictured exactly once, nothing is pictured without a vehicle, and this holds whatever the light does.

Right now `watch()` follows occupied cells into tracks and pictures a track once. A queue or a tight platoon keeps one track alive, and it never shrinks enough to end and start again. Nothing notices that the content inside it has moved on, so the later vehicles go unpictured. Splitting tracks on gaps in occupancy will not help, because the problem is that no gap appears. What changes is the content. So I want to measure how far the window's content flows between successive frames. A pictured track whose content has flowed across the whole window since its picture, without shrinking, is pictured again. This goes in a new `followStreams()` that runs after `absorbStillShapes()` and before `decide()`. It needs the previous window image (`previousWindow_`) and a `ContentFlow` member from the new header. The first frame after learning has no previous image, so `finishLearning()` must clear that image along with the other watch state.

The same call currently runs `model_.follow` on every watched frame, with the time since `lastWatch_`. That makes the adaptation rate depend on frame rate. Light changes over seconds, so I will follow at most every `followEverySeconds`, tracked by a separate `lastFollow_`. It is reset to -1 in `finishLearning()`, so the first follow after learning passes 0 seconds. `lastWatch_` stays as it is for its other uses. The header also needs `#include <vector>` for the stored window, which is already there.

The test drives the synthetic scene, whose schedule gives each vehicle's first and last frame in the window. It scores each picture against those visits, with a tolerance of two frames. It should require every visit to be pictured, zero pictures with no vehicle, and zero repeats. It should also cover queues, platoons and changing light.